The main window has no way to undo or redo edits to the duty plan, even though the document already keeps a history of steps. Users need an "Edycja" menu and toolbar buttons that step back and forward. They should say which step they will undo or redo, be disabled when there is nothing to act on, and answer the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The main window must also be able to reopen a plan saved from a run that did not end normally, marked as unsaved under its own file name. After the first plan loads at start-up, it should offer any such left-over copies.

Today the main window builds a "Pliki" menu, then "Dane", and a toolbar whose first button is "Zapisz", followed by the buttons that open the data windows. Nothing in it reaches the document's history, so undo exists only in the model. The app object now wants to call back into this window whenever the document changes, and it wants to restore a recovery copy through it. So I need undo and redo commands whose state follows the history, plus an entry point for restoring a plan.

I'll add an "Edycja" menu between "Pliki" and "Dane" with "Cofnij" on Ctrl+Z and "Ponów" on Ctrl+Y and Ctrl+Shift+Z. I'll also put two toolbar buttons right after "Zapisz", made with the same button helper the other buttons use. The actual step logic and the labels that name the step probably live in a shared undo-keys helper. The comment says other editing windows take the same keys, so I'll call UndoStep, RedoStep, UndoText and RedoText from it rather than talking to TDokument directly. That keeps the wording identical everywhere.

HistoryChanged refreshes everything in one place. It sets the action texts from the helper and enables each action from CanUndo or CanRedo. It copies the text into each button's tooltip and accessible name, and sets each button's enabled state from its action's. I'll call it at the end of the constructor so the start state is right, meaning disabled with an empty history. The app calls it from doc.AfterChange, which covers steps, undos, saves and new plans. One edge case is that the menu and toolbar must already exist before the constructor's final call, which holds because BuildMenu and BuildToolbar run earlier.

RestorePlan loads the recovered bytes with LoadBytes as a duty-plan file inside the virtual desktop, and returns false if that fails; the loader probably reports the error itself. On success it marks the document unsaved and sets both the open-dialog and save-dialog file names to the plan's own name, so "Zapisz" writes it back where it came from. Then it updates the status text, applies the stored window states and tells the hub the plan was replaced, and finally enables the data commands, matching what a normal open does. I considered sending restore through the files object's LoadPlanFile, but that reads from a path and would leave the plan looking saved.

For the recovery offer, FormShow already loads the start file. Afterwards I'll run the AfterStartLoad hook through a zero-delay single-shot timer rather than calling it inline. That keeps a modal question from opening inside the window system's show event. The hook may be empty, so I check it before calling.

The header needs the new members and accessors, plus the cstdint and vector includes. The app wires up the hook and the change callback, and clears AfterChange in its destructor. The toolbar test's expected tooltip order becomes Zapisz, Cofnij, Ponów, and then the existing buttons. Tests should also check that the undo and redo actions and buttons start disabled, that they become enabled with a step-naming text after an edit, and that a restored plan is marked modified under the given file name.